Each test data generator that needs a leading source-file record builds and adds the same record by hand. This copy is repeated in the generator for changing record lengths and the one for chain traps. More generators will probably need the same start, so it should be written once, and the data each generator produces should stay exactly the same.

Right now `changingLengths` and `chainTraps` each make a `Symbol`, set its kind to 11 and its name to "a.c", and add it to the writer before their random records. I want that in a single function template, declared before both. I put `Symbol` first in its parameter list so callers name only the record type and the writer type is deduced from the argument, as in `addSourceFile<Symbol>(w)`. That order is the reverse of the generators' own `<Writer, Symbol>`, and that is deliberate.

I am not folding the record into the writer itself, because a generator like `sharedMembers` may not want it. A local lambda would not help, since each generator would still need its own copy. This is a pure refactor: the random seeds 3 and 9 and everything added after the source record stay the same. Tests should therefore see byte-identical data and still pass unchanged. That matters because the walk's near-end path now checks every bound, and those tests should keep exercising it on the same inputs.